The log kernel and pow's log step each carry their own copy of the same argument reduction for the log tables: splitting x into an exponent, a table index and a reduced z. The only difference between them is the offset constant. I want that reduction written once, so a fix or tuning in one place cannot drift away from the other.

Right now log_table works from the bits of x. It subtracts 0x3fe6000000000000 and takes the index as bits 45 and up of that difference, masked to 127. It gets kd by passing the difference to top12_signed. It builds z by subtracting the difference's top-12 exponent field from ix. pow_log does the same five steps with 0x3fe6955500000000. A shared helper in the common header takes the offset as a parameter and returns index, k and z together. Both kernels then unpack the result with a structured binding. I prefer a small struct return over output parameters because it keeps the call sites at a single line. The helper casts the unsigned offset to long long for _mm256_set1_epi64x.

The arithmetic stays bit-for-bit the same, so results must not change. Zero, subnormals, negatives and NaN are all steered by the path masks, not by this reduction. The existing tests already put inputs at every table slot for both offsets, through add_table_slots. They should keep passing exactly. That is the thing to confirm.